The rule for what a document is called in tool output and macros lives only inside the user-tools implementation file as a file-local helper. That rule is the document's path, or for an untitled document its title with any trailing " *" dropped. Code outside that file cannot reach it, so any other place that needs to name a document the same way, for example to match output locations or expand macros, would have to copy it and risk drifting. The rule should be reachable from the user-tools interface so every caller names documents identically, and the current behaviour must stay the same.

Right now the file defines `DocumentName` in an anonymous helper area near `CurrentDirectory` and `WholeText`. It returns `doc.PathName()` when that is non-empty. Otherwise it takes `doc.Title()` and, if the title is at least two characters long and ends in " *", it trims those two characters. Inside the file it is used in four places. `DocumentToolHost` uses it to fill the window-list dialog. `JumpContext` uses it for `c.parse.activeDocument` and again in the `reachable` lambda that checks whether a file names an open document. `OpenAtLocation` uses it to find an already-open target before falling back to `path::Same` on the real path.

The problem is visibility. The name is the key that output parsing and jumping agree on, and it is also what macros expand to. Other code that needs the same key cannot call a file-local helper. If the rule were copied elsewhere and one copy changed how the dirty marker is stripped, jumping to an untitled document from output would quietly stop matching.

I could keep the helper local and add a thin static member on `UserTools`. But the function needs nothing from a `UserTools` instance; it depends only on the `CMyEditDoc`. A free function in the `kastrell` namespace, declared in the user-tools header next to the forward declaration of `CMyEditDoc`, is the simplest thing to share. The current name `DocumentName` is too generic for a header-level symbol, so I will rename it `OutputDocumentName`, move the definition out of the local helper area so it has external linkage, and keep the comment describing it at the declaration. The header also needs `<string>`, because the declaration now returns `std::string`.

The body stays exactly as it is. The edge cases stay too. A title shorter than two characters is returned untouched. Only a trailing space-plus-asterisk is stripped, not a bare "*". A document with a path never looks at its title, so a dirty saved document still matches by path. Every use inside this file switches to the new name with identical arguments, so the dialog list, the active-document name, reachability and the open-document lookup all behave the same. Other callers that want this naming should probably be switched over next, and that still needs a look across the project.

A test should pin the naming rule itself. A saved document gives its full path. An untitled clean document gives its bare title. An untitled modified document with a " *" suffix gives the title without the suffix. A one-character title is left alone. An end-to-end check would also help: `OpenAtLocation`, given the untitled name, should activate the existing document rather than try to open a file.